The lists screens expose their internal step methods publicly. These are the underscore-prefixed operations such as changing tabs, opening the layout popup, applying layout settings, and scheduling the selected tertiary tab's scroll. Nothing but the tests calls them from outside, yet any code can reach them and bypass the screens' own flow. The screens are ArtWorkCate, ArtWork, the list-screen base class and the customer list dialog.

Those steps should be private to each screen. The public interface should keep only what real callers use. The existing tests should still be able to drive each step directly, so that tab races, layout rebuilds and tab alignment stay covered.

Right now ArtWorkCate declares _changeTabs, _changeZuopin, _applyLayoutSettings, _changeMenuShowRight, _goDetail, _scheduleScrollSelectedTertiaryTabToViewportCenter and _gridThumbDecodeMaxSide in its public section. readFile sits among them. The ArtWorkCate tests call several of these straight off the screen pointer. Examples are screen->_changeTabs(21), screen->_changeZuopin() and screen->_applyLayoutSettings(three). The same pattern holds in the ArtWork tests, in QingListScreen's "frame's operations" block, and in CustomerListDialog's controls and paging helpers. The underscores signal "internal", but the access specifiers don't enforce it.

I'll move these declarations under private and give each class one friend. For ArtWorkCate that friend is ArtWorkCateTestPeer, defined in the test file. It has static forwarding functions: changeTabs, changeZuopin, applyLayoutSettings and scheduleScrollSelectedTertiaryTabToViewportCenter. Each takes the screen by reference. I could friend the gtest fixture or each TEST_F instead. That doesn't work cleanly, because gtest generates a separate class per test body, so fixture friendship doesn't extend to the tests. The peer keeps the production header to a single friend line. It also keeps the exposed surface to exactly what the tests need. Another option is to write new public test hooks. That would recreate the problem. It is also why I won't add accessors to the screen itself.

readFile is the exception. It isn't underscored, and it may have callers outside the class, so I'll keep it public. I'll move it above the protected resizeEvent override, and the private section will begin right after it. Everything from _gridThumbDecodeMaxSide down becomes private. In the ArtWork header I need to check which members the ArtWork tests still reach, and the peer there should forward _onTertiaryTab as well. QingListScreen declares _itemId virtual. Making it private keeps overriding possible, but any subclass that calls the base version, or calls the other moved helpers, now loses access. That needs a look across the subclasses before the change builds. The CustomerListDialog static pageItems stays public. Its private wrappers _totalPages and _pageItems move behind the dialog's own peer.

_changeTabs takes Json by value and returns a QCoro::Task. The peer's changeTabs must forward by moving the id and returning the task unawaited. The tab-race test depends on that: it starts two loads back to back and asserts loadsInFlight() == 2 before either finishes. If the peer awaited, or copied the id into a coroutine frame with the wrong lifetime, that race test would change meaning.

No test behavior should change. The tab test should still see one list built for two quick taps, with the latest tap landing. The layout test should still see the popup without the mode control, and applying three columns should close it and rebuild the grid at 3 columns. The alignment test should still stop at exactly kAlignAttempts runs after a manual reschedule. Those tests should pass through the peers. That would show the refactor only narrowed visibility and compiles, since any remaining outside caller would now fail to build.